The landscape's block code is hard to work with. Building the cached blocks is one deep nest of loops that both walks the grid and fills each block, so one block cannot be built on its own, for example when a single region of cells changes. The test for whether a cell lies within reach of the scroll position is written inline in the drawing code, so it cannot be reused or read at a glance. I want the same drawing and the same blocks as today, but with building one block and testing reach each usable and readable on their own.

Today BuildBlocks steps over the grid in kBlock strides. Inside that same loop it makes a Block clipped to the grid edge, sorts every non-empty cell that has a digit model into a BlockPart by that model, and asks g_graphics->AddMeshCopies for copies of each part. At the end it sets blocksBuilt. DrawBlock works out cx and cy by truncating position.x and position.y. For each cell of each part, it keeps the cell if both axis distances are at most kReach and InCone accepts the cell's offset from the scroll position.

This is a readability and reuse problem, not a bug. Filling one block has no reason to live inside the grid walk. As it stands, rebuilding a single block after a local edit would mean copying the loop body. The reach test is another condition packed into a long if, and there is no name saying what it means.

I will move the per-block work into a const member that takes the block's origin, x0 and y0, and returns the finished Block by value. BuildBlocks then shrinks to the two stride loops that push its results, and it still sets blocksBuilt afterwards. The member can stay const because the only side effect is the call through the global g_graphics. The reach check becomes a small const predicate on a cell's unwrapped x and y. I considered keeping cx and cy in DrawBlock and passing them in, but a predicate that reads position itself is simpler to call from anywhere. Truncating per call costs little, and position does not change during a draw. The semantics stay the same: static_cast truncates toward zero, and the bound is inclusive at kReach.

There is one ordering detail. The current code checks v == 0 before it indexes digitModels, so digitModels[0] is never read. If I look up the model first, index 0 is read for empty cells. That is only correct if digitModels has a valid entry at 0. It is probably a table indexed by digit and so sized to cover 0, but I need to confirm its declaration before relying on it. Otherwise I keep the v == 0 test first. Capturing model by value in the find_if lambda, rather than capturing by reference and re-indexing, is equivalent. Edge blocks still get their width and height clipped with std::min, so partial blocks at the right and bottom stay as they are.

The header needs declarations for both new members next to BuildBlocks and DrawBlock, with a short comment on the predicate. It should note that the cell coordinates are not wrapped. DropBlocks and the draw path need no other change, because the Block layout stays as it is.

A test should check that building the grid gives the same blocks as before. That means the same origins and clipped sizes, the same parts in first-seen model order, the same cell lists, and empty or unmapped cells skipped. The reach predicate needs tests at exactly kReach, which is kept, and at kReach plus one, which is rejected, on both axes. It also needs a case with a negative or fractional position to pin down the truncation.